The limited-memory tests (SinirliBellek) run the program at a handful of limits just above the smallest limit it can start with, and expect a silent exit with status 0 every time. The current steps are uneven and do not plainly cover the range that matters: from too little memory for the announced 29 MiB package up to enough for it. Tidy the steps so each run checks that range without spending time on redundant limits.

Both tests first find the smallest limit at which the program starts at all (baslangic), then add a few MiB and run it. The silent-mode test now uses 2, 6, 12, 24, 40, 64 and 128. The --pkg test uses 2, 6, 12, 24 and 40. The published package carries a 29 MiB padding file. So what the loop should prove is that the run ends silently with status 0 whether the limit is well below what that package needs or comfortably above it. The lowest steps sit very close to a baseline that is itself found by search. They probably test the noise in that search more than the allocation path, and 2 and 6 say little that 4 does not. The 128 step is far past what a 29 MiB package needs, so it adds run time and no new case.

I narrow the silent-mode list to 4, 12, 24, 40 and 64, and the --pkg list to 4, 12, 24 and 40. Each list still starts below the package size and ends at or above it. I extend the explanatory comment to say the limits run from too little for the announced package to enough for it, so the choice of steps is tied to that purpose rather than looking arbitrary. The assertions stay as they are: sessiz_bitti for every limit, plus the installed-version check in the silent test. The failure message still names the baseline and the added amount.